When a report names a print file and library outside the repository, such as DEF_REPORT PRT_FILE(MYPRTF MYLIB), the checker accepts it without a word and records nothing in the cross-reference. Such print files should appear in the cross-reference, and the checker should warn (PRC1405) that they could not be validated. The environment's standard QSYSPRT in *LIBL or an empty library should pass quietly.

Today Pass 2 loops over g.reports and only raises PRC0142 for reports in state 'Y'. Nothing looks at a report's print file or library, so an external object passes without comment. I am adding an extern "C" entry, P3100_CheckExternalObject, that takes the two 10-character fields. It trims them and uppercases them, and returns early if the object is blank. Otherwise it records a "PRTF" "USE" entry in the xref when one is open, using the current line or 0 if the line is negative. It then stays silent for QSYSPRT with an empty library or *LIBL. Every other case gets a 'W' PRC1405. The message text uses Fixed padding to 10 characters, and an empty library is shown as *LIBL.

The caller in Pass2 has to change to an indexed loop so it can set g.state->lLine and acCommand from reportLine and reportCommand. That way the warning points at the report's first use. Afterwards it restores -1 and blanks, and it only calls the check for reports in state 'P'. The test should pin down that PRT_FILE(MYPRTF MYLIB) yields "2 PRC1405 MYPRTF    MYLIB".